Today the association's record holds little more than a name and a slug. Nothing says what its fiscal code, address, city, county, IBAN or bank is, so printed documents cannot show who is issuing them or where residents should pay. An association administrator should be able to read and edit these fields on their own association. Each field should be checked separately with a clear Romanian message, and one bad field should block the whole save. Omitted fields should stay as they are and null should clear them. Other associations' records, and residents, must stay out.

Right now `show_tenant` builds its reply inline from what the request context already carries: the id, `call.tenant.tenant_name`, the slug and the penalty settings. The seed inserts only name, slug and created_at into `tenants`. So the tenants table probably needs new columns for fiscal_code, address, city, county, iban and bank_name, added through a migration that still needs checking. Without them the printed documents have nothing to print beyond the association's name.

I want a small identity record in tenancy, `AssociationIdentity`, read fresh from the database, plus an `identity_json` that renders it. Then `tenant_json` can add id, slug and `settings.penalties` on top, and `show_tenant` and the update reply can share the same shape. Reading the name from the context is tempting, but that value was loaded before the call ran. Once the name becomes editable, the record read back must reflect what was just stored.

The update is partial. A key that is left out keeps its value, and null clears a field to an empty string, except the name, where both blank and null fail with "Numele asociației este obligatoriu." Values are trimmed. The IBAN also loses all inner whitespace, tabs included, and is uppercased, so " ro49 aaaa 1b31\t0075 9384 0000 " is stored as RO49AAAA1B31007593840000. The limits are 255 characters for the name, 20 for the fiscal code and 500 for the address, each checked after trimming so that a padded 20-character fiscal code still passes. An IBAN over 34 characters gets its own length message. Otherwise its form must be two letters, two digits, then only letters and digits, and anything else gets the one form message with an example. I check the form only, not check digits: the edge case of RO49 followed by thirty ones has to save, and it probably would not pass a checksum.

Validation runs over the whole body before anything is written, and it includes the existing penalty settings. A valid city next to a bad IBAN is refused, and so is a valid county next to a daily_rate out of range, whose error lands under `settings.penalties.daily_rate`. Errors are keyed by field with a list of messages, and the reply is 422. A successful save answers 200 with "Datele asociației au fost salvate."

Access stays as it is for settings. `ensure_own_tenant` makes another association's record a 404 for both reading and writing, and a resident trying to change the name gets 403. Elsewhere, the demo seed gets realistic identities for both associations, and the service fixture gets a `set_identity` helper. The printed documents must show "CIF: …", the address joined with city and county, and "IBAN: … · bank". The printing and bill-PDF tests set an identity before they render.

The tenancy test has to pin down several things. Fresh associations start with empty fields. A full save normalises values exactly. Every refusal carries its exact message and leaves the stored record untouched. The limits hold exactly at their edge. Omitted keys survive and nulls clear, while penalties stay enabled. The south association is unreachable and unchanged. A resident's write is refused and the name stays as it was.